The uninstaller reads a D-Bus service file's Exec value raw, with its escape sequences left in. When the installation path holds a character that gets escaped, the program named there no longer matches the installation folder. The service file is then not recognised as the installation's, so it is left behind. Both kinds of shortcut file should be read the same way.

Today `DesktopEntry::readKey` takes an `unescape` flag, defaulting to true. `Uninstaller::startsThisInstallation` passes false for any group other than `DesktopEntryGroup`, then hands the raw value to `splitBusExec`. Service files share the key-file format and its escapes, and are probably written through `escapeValue` like desktop entries. So a path with an escaped character keeps its backslash sequence. Then `QDir::cleanPath(program) == program && isInside(program)` fails and the line is refused. Each kind should undo escapes first, then split Exec by its own rules: `programOf` for desktop entries, the first word of `splitBusExec` for service files.

Once this caller stops asking for raw text, I think the flag has no other user, though I still need to check the other `readKey` callers. I'd rather drop it from the signature and the header comment than keep a knob nobody sets. A test should pin down two things. A service file in an installation whose path needs escaping is recognised. A desktop entry is judged exactly as before.